Preparing large sequence inputs (event logs, case/item pair files, SPMF files) takes far more memory and time than the data justifies. Every sequence is kept as its own small set of lists, and the database built from them copies everything once more, so big files strain memory long before the mining itself starts. I want these inputs to be prepared with much less memory and copying, so that large logs can be processed. The resulting database must stay exactly the same: the same item numbering, the same sequences and longest length, the same handling of repeated items, and the same error messages with file names and line numbers.

Today the set keeps a list of `Sequence` objects, each holding its own `keys` and `lines` vectors plus a `caseName` and a starting `line`. `resolveRepeats` walks each sequence, rewrites its keys in place (refusing a repeat, or replacing it through `numberedKey`) and resizes that sequence's two vectors. `buildDatabase` takes the set by const reference, copies every label into `database->labels`, and builds `database->strings` as a fresh vector per sequence. So for a log with millions of short cases there are millions of small heap allocations at read time and again at build time, and the whole input exists twice at the peak. The readers in the other files are also changing to pull lines from an `InputLines` source instead of one string holding the whole text, and the pair and event log readers now gather events into flat lists and group them. The sequence set therefore has to become flat as well: one `keys` array, a `starts` offset array, an optional `keyLines` array and optional `caseNames`.

In `resolveRepeats` I keep one running `kept` count across the whole set rather than one per sequence, and compact the flat arrays in place. For each sequence I read `begin` and `end` from `starts[s]` and `starts[s + 1]` before overwriting `starts[s]` with `kept`. That is sound because `kept` never exceeds the current read position, and because `starts[s + 1]` is still unchanged when the next pass reads it. After the loop `starts.back()` gets the final `kept`, and `keys` (and `keyLines`, if present) are resized once. `lastSeen` still uses `s + 1` as the sequence marker, so nothing has to be cleared between sequences.

Line numbers and case names become optional. Per-key lines cost memory that a caller may not want to pay, so I test `withLines` once and copy `keyLines` only when it is non-empty. Error messages go through `keyLine(*set, s, k)`, which probably falls back to some per-sequence line when there are no per-key lines. That fallback still needs a look so the messages stay as precise as before. The case name is added to the refusal message only when `caseNames` is non-empty, which matches the old check for an empty `caseName`, since SPMF sequences have no case.

For `buildDatabase` I considered keeping only the const-reference form and copying into flat arrays. But then the peak is still two full copies. Instead I add an rvalue overload. It renumbers `set.keys` in place, moves them into `database->items`, moves `starts` across, moves the labels rather than copying them, and resets the set to empty so no caller relies on a half-moved object. The const-reference overload stays for existing callers and simply copies and delegates, so its behaviour is unchanged. `longest` is now computed from differences between neighbouring `starts`. The loop condition `s + 1 < size` copes with a `starts` of size zero or one.

Numbering by first appearance now scans the flat `keys` in order. That is the same order as scanning sequence by sequence, so item numbers do not change. Numbering by sort value is untouched. Every reader and consumer that used `sequences` or `database->strings` has to move to the flat layout. I expect that includes the miners that read the database, and they still need checking.

Tests should pin down several things: identical databases from the old and new paths for each reader, including empty sequences; repeated items in both modes; and error text that carries the right line and case name, both with and without per-key lines. They should also cover `longest`, numbering by first appearance, and that the move overload leaves the source set empty.